The C++ sources do not share one layout. Some files use two-space indents with opening braces on the same line. Others use four-space indents with braces on their own line. Line lengths vary, trivial one-line functions are spelled out in several ways, and include order is inconsistent. The scroll component's source is part of this: some lines run past the project's width, and some wrap in odd places. I want every file, this one included, in one consistent house style, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

The scroll component's source works, but its layout does not match the style the rest of the code is settling on. Trivial accessors and forwarders are spread over four lines, for example TrackLength returning ComputeTrackLength and mousePressEvent calling HandlePress. The constructor puts its QWidget(parent) initializer on a separate line. Several expressions are wrapped by hand at points the rest of the project would not choose: the modifier mask in IsPlainDrag, the LoadNamedPicture call in DrawBackground, and the OnMouseUp call in mouseReleaseEvent, which runs too long on one line. The ternary in ThumbOffset also has its colon one column off from the question mark above it.

The cause is only history. Code was written by hand in more than one style, and no single pass has normalised it. Other sources in the tree show the same drift, such as two-space bodies in the gallery helpers and the pictures resource path, and an unsorted include block in the text-lines reader. So the sensible fix is to apply one formatter configuration to the whole tree, not to touch up this file alone. Hand-editing single lines would drift again. A tool-driven pass gives a layout that can be checked and reproduced.

For this file that means several things. Single-statement functions collapse onto one line. A constructor with one short initializer keeps it on the signature line. Long expressions break after the assignment operator or between arguments. Continuation arguments align under the opening parenthesis, and conditional operators line up their question mark and colon. I accept the formatter's choices even where a hand wrap might read slightly better, such as the three-line drawPixmap call. Fighting the tool with local exceptions would defeat the point.

Edge cases are few, because nothing semantic may move. I need to check that no token changes. That covers the modifier mask, the pixmap names Scroller_H5LED and Scroller_HLED, the argument order to OnMouseUp, and the QPointer guard that follows it. I also need to check that the comments survive in place, such as the one about clamping values far outside the range. Include reordering elsewhere is the one place a format pass could in principle matter, if a header depended on an earlier include. So that build needs a look. The other files go through the same pass in the same change, so the style lands uniformly.

Testing is about showing that nothing changed. The whole project should build cleanly, and the existing tests and benchmark programs should behave exactly as before. A later run of the formatter should report no further edits. The most useful lasting guard is a format check in the build or review process, so new code cannot reintroduce the mixed styles.